When the next log file name is already taken by something that is not a plain file of its own, starting logging should never open through it, write to it or wait on it. That covers a named pipe with or without a reader, a symbolic link to a file (empty or not), and a folder. Without a maximum file number, the number should move past that name. With one, the numbers cycle, so the start should be refused and say why. A start that hangs on a pipe, or writes into whatever a link points at, leaves the user stuck or with a damaged file.

As I understand the logger, starting it picks the next numbered name, log_N.csv under the chosen path, and creates the file there. Two modes matter. Without UseMaxFiles the number keeps going up. With it the numbers cycle through MaxFiles, and an existing regular file gets overwritten. An earlier test already pins down that only an empty regular file is taken over and anything else is passed over. What probably still needs a look is how the open itself treats special entries. A plain open for writing on a FIFO with no reader blocks. On a FIFO that has a reader, it connects and writes. On a symlink it follows the link to the target. Any of these would hang the start or change a file the log never owned.

What I want is this. If whatever stands at the next name is not a regular file of its own, it is treated as taken and never touched. In the counting mode that means the logger moves on: with FileN at 0 and log_0.csv occupied, logging starts and the window is given log_1.csv. In the cycling mode, moving on would just cycle back around, and the name can't be overwritten, so the start is refused. The refusal is shown under the caption "Logging error" with the text "Can't create log file:", the path, and "not a regular file" followed by the kind in brackets: "a named pipe", "a symbolic link" or "a folder". FileN stays 0 and log_1.csv is never created.

Checking the entry's type by name and then opening it normally is not enough. The open can still follow a link or block on a pipe. So the check has to be one that does not follow links and cannot block. Probably that means opening without following and without blocking, then confirming on the open handle that it is a regular file. The exact mechanism belongs in the logger and still needs to be settled there. A link to an empty file is the case most likely to slip through, because an empty regular file is exactly what the logger is allowed to take over. It must count as a link, not as an empty file.

The test runs every kind of entry through both modes in its own temp folder. The difficulty is that a regression here hangs rather than fails. So I'm adding a small watchdog thread. It waits up to 30 seconds on a condition variable. If the start hasn't returned by then, it opens the pipe for reading without blocking, which lets a blocked writer's open go ahead. Stop reports whether the watchdog had to step in, so the test fails with a clear message instead of stalling the suite. For this the test file needs the chrono, condition_variable, mutex, thread, fcntl and poll headers.

Afterwards I check what happened to each entry. For the pipe that has a reader, a read must yield nothing. Polling must also show no events, because a writer that opened and closed would leave a hang-up even if it wrote no bytes. Every pipe must still be a FIFO. Every link must still be a link, with its target's text unchanged, whether that was some text or empty. The folder must still exist and be empty. In the counting mode I stop logging before the common StopLogging call, so that a second stop is also exercised as harmless.

The logger itself is changed elsewhere and is not part of this file. Other tests change along with it, covering the controller's stored error limit and how a unit that comes back after lost readings is handled. They are unrelated to this test.